Saving the clip list as an iPhone ringtone joins the clips synchronously on the UI thread, with the window disabled and no progress shown. A long list leaves the program looking frozen. The join should run as a background job with progress reported, the same as the encode step.

Today RingtoneExport::CmdSaveRingtone_Click disables the window and calls save_->join() directly. Only the encode afterwards goes through the job runner. I want the join to be the first of two runner jobs, reporting its progress through progressPart(progress, 0, share). The runner enabling the window again at the end of the join is what lets the length question's box take its answer. For the two steps to share one progress bar, the split between join and encode has to be known outside the ringtone source file. Right now kJoinShare sits in an anonymous namespace there, so I'm moving it into the header as kRingtoneJoinShare and having saveRingtone use the same constant.

The panel needs to know where the ringtone goes once the second job ends, so RingtoneSave also gets a target() accessor returning request_.outPath. On a failed join, the completion handler has to drop save_ and report the failure. Tests should pin down the following. First, the save buttons open their file dialogs with the right filters. Second, a cancel shows no message and leaves the window enabled. Third, the ExportFixture moves onto FeatureHarness and waits for idle, not for the window to be enabled.